WindowMessageSink keeps a running count of the message boxes it shows and exposes it through a public accessor. Nothing appears to need this any more, and it adds state and noise to the sink. The sink should show plain messages, notices and questions exactly as now, just without tracking a count.

Right now ShowPlain, ShowNotice and AskQuestion each bump boxes_shown_ before handing off to boxes_.Inform or boxes_.Ask, and the header exposes the total through BoxesShown(). The counter has no effect on what gets displayed. It is only bookkeeping, and I believe it has no remaining reader. Before I delete the accessor I still need to search the project, tests included, for any BoxesShown() callers. Tests are the most likely place to still read it. I'd rather take the counter out completely than keep the field "just in case", because dead state like this is easy to forget and makes future readers wonder what depends on it.

So the job is to remove the increments, the field and the accessor together, and leave the Inform/Ask calls, captions and text conversion alone. If some test really did rely on the count, it should count calls on a fake MessageBoxes instead. That approach pins the observable behaviour better: which caption each method uses, and that AskQuestion returns whatever Ask returns.